Launching an external tool from a configured command line goes wrong in two ways. First, the command line is not split into words the way a shell would split it. Single quotes are not honoured, and backslash escapes are not either, so paths or arguments quoted in the usual shell style reach the tool mangled. Second, while the launcher waits for the tool's first window on X11, a display server that has no other clients can reset between checks, so the window may never be found. Quoting should behave like a POSIX shell without expansion, and the wait should find the window reliably.

Today `ToolLauncher::LaunchTool` splits the configured command with `QProcess::splitCommand`, starts the program detached and records its pid. Then, until `kWaitMs` runs out, it polls every 25 ms. When `X11Windows::available()` says so, each poll calls `X11Windows::firstWindowOf(m_pid)`. That function opens a fresh `Connection` through `connect()`, walks each screen's top-level windows, skips ones that are not viewable, and returns the first window whose owning pid descends from the launched process. The connection closes again when the function returns.

The quoting problem comes from Qt's splitter. It has its own rules: double quotes group words, and a tripled quote stands for a literal one. It does not treat single quotes or backslashes the way users expect from a shell. I want a small splitter of my own that follows POSIX word splitting with no expansion. Blanks separate words. Single quotes keep everything up to the next single quote. Inside double quotes, a backslash escapes only `"`, `\`, `$` and a backtick, and otherwise stays as a literal character. Outside quotes, a backslash keeps the next character. I will track whether a word has begun separately from whether it has text, so that `''` or `""` yields an empty argument, as in a shell. Unterminated quotes will take the rest of the line rather than fail. A lone trailing backslash contributes nothing but still opens a word. This is lenient, but a launcher has no good place to report a parse error. I will test for whitespace with `QChar::isSpace`, which is broader than space and tab, and that seems acceptable for a command line.

The window problem is the reconnect in each poll. An X server with no other clients resets when its last client disconnects. A freshly started tool may not have connected yet, so our brief connection may be the only one, and closing it resets the server between looks. The fix is to hold one connection for the whole wait. I could cache a connection inside `X11Windows`, but that adds hidden lifetime state. Instead I will move the screen walk into a helper, `firstWindowOn`, that takes an existing `xcb_connection_t*`. `firstWindowOf` becomes a thin wrapper that connects once and delegates, so its callers keep their behaviour. `LaunchTool` will build its own `Connection` once before the loop and reuse it for every poll and for the final check after the deadline.

To decide whether to connect, I will check `DISPLAY` for emptiness. When it is empty I will construct a null `Connection` with `xcb_disconnect` as its deleter, so the later `if (x11)` tests behave as the old boolean did. If `connect()` itself fails, the null connection falls through to the `running(m_pid)` path, which is probably the same outcome as before when `available()` was false. I should still check that `available()` tested nothing beyond what `connect()` and `DISPLAY` cover. The wrapped lines in `windowPid` and `viewable` just need re-wrapping to the formatter's width.

Other callers of `QProcess::splitCommand` for tool commands, if there are any, should probably switch to the new splitter too, so that quoting is consistent. Saved tool settings written for Qt's triple-quote rule may need a look, since they would now split differently.

Tests should cover the splitter directly. Cases include mixed single and double quotes inside one word, escaped `"`, `$` and a backslash inside double quotes, a backslash before another letter inside double quotes staying literal, a backslash-escaped space outside quotes, and empty quoted arguments being kept. Runs of blanks should produce no empty words, and unterminated quotes should consume the rest of the line. For the launcher, a test under a bare X server with no other clients should pin down that the tool's window is found within the wait.